Several scene classes each hand-code their script property lookups, matching names one by one with case-insensitive string compares. TWAnimation does this for "Playing". The per-class dispatch should go away without changing what Lua scripts can read or write on these objects.

Right now TWAnimation::PushProperty compares the requested name against "Playing" with SameTextAscii. It pushes getPlaying() as a boolean on a match and otherwise defers to TPHXContainer::PushProperty. There is no ReadProperty override, so writes to "Playing" already go to the container. The same if/else chains sit in the layer, image, video, parallax, drop-target and game-container classes. Every new property means another branch and another chance to mistype a name.

I'm dropping the override here and in the sibling classes at the same time, so no class keeps its own chain. The declaration in the class header has to go too. The using-declaration for SameTextAscii becomes unused and should be dropped. I still need to check that "Playing" is reachable for scripts through whatever generic path now serves these properties.

That path has to keep the case-insensitive matching, and "Playing" must stay effectively read-only. A test should read Playing from a script under a couple of name casings and check it matches getPlaying(). It should also check that container properties still resolve on a TWAnimation.